The worker-protocol test's helper for invoking protoc embeds its own Python script, hard-wired to one package and proto file. Other tests now need to run protoc against different proto files and message types. This logic should be shared, not copied per test file.

Today the file-local RunProtoc builds a Python snippet inline and passes it to RunPython. The snippet calls protoc with the given mode, prefixes the type with "worker_protocol_test.", sets the include path to TestSourceDir() plus "/protocol", and names "worker_protocol.proto". It feeds stdin through, relays stderr and stdout, and exits with protoc's return code. Only the package, directory and file name are specific to this test. The rest is generic. Another test, probably one exercising the new string-map rendering, needs the same invocation against its own schema. Copying the script would duplicate quoting that is easy to get wrong.

So I'm putting a general RunProtoc next to RunPython in the shared Python helper, taking mode, fully qualified type, proto directory and proto file. The local wrapper keeps its signature and forwards to it. Because the two have the same name, the call is qualified as ::RunProtoc to name the shared one; with five arguments it could not resolve to the three-parameter local wrapper, so it would not recurse. The existing encode/decode tests should pass unchanged, which pins down that the generated command is the same.